When the serial worker sends a request, the window updates at once, and the answer shows up in a later update. The window should be able to show a request together with its answer in a single update. It should also stop waiting once the worker's own answer deadline passes, rather than waiting as long as the safety wake. The test fake should be able to observe this.

The window services interface is gaining a way to hold updates and a way to release them. The Qt side queues batched steps while updates are held and posts them on release. The test fake implements the interface, so it needs both overrides as well. At present, AppendLogText in the fake only appends to logBox_ and records the call. Nothing tells a test whether the worker held the window across a request and its answer. I want the hold itself kept out of the recorded calls. Recording it would probably upset the existing expectations on the call sequence in other tests.

So under mutex_ I keep a held_ flag and the log texts that arrive while it is set. Hold sets the flag and Release clears it. I don't clear heldLogEntries_ on release, because the new worker test counts "STATUS REQUEST" across two holds and expects 2. The accessors lock too, since the worker thread writes from its own thread. The test should pin down a few things. The request and "IDLING" appear together in held entries. The hold ends after the answer. Without an answer, it ends well before kSafetyWakeMs / 2.